Each sensor decoder's constructor takes a long positional list of owner, device number, channel, UI id, graph ids and wheel circumference. The lists differ per class and are easy to misorder. Constructing decoders should take one named set of parameters uniformly, so the factories and call sites stay simple and hard to get wrong.

Today CBikePowerDisplay takes seven positional arguments: owner, deviceNumber, channelNumber, uiid, two graph ids and wheel circumference. It forwards the first four plus device_type::kBikePower and kChannelPeriod to CDisplay. The sibling decoders for heart rate, speed, cadence and speed/cadence follow the same pattern, but heart rate, speed and cadence with different arity. Two adjacent int32 graph ids and a float circumference invite silent argument swaps. There is already a DecoderSetup struct carrying exactly these fields, and the factory functions receive one. So the natural step is to make each decoder take const DecoderSetup& directly rather than have the makers unpack it.

That means moving DecoderSetup next to CDisplay, since the class headers now need it, and giving CDisplay a constructor taking setup, device type and period. The struct needs kStandardWheelCircumferenceM, so that header probably needs the header declaring it. I'll also add a kDeviceType constant per class so the type isn't repeated. The constructor becomes explicit to avoid implicit conversion. Power maps graphIds[0] to power and graphIds[1] to cadence. Tests should check that mapping and the circumference passthrough, and the makers need updating.